Callers such as output layout or naming need to know, before converting, what size an image will come out at after the effect chain's resize and quarter turns. Today nothing answers this without running the chain, so any prediction risks drifting from what the resize actually does.

Today the header exposes ApplyEffectChain and ResizeRequestOf, but the size that comes out is only known by running the chain. The real resize path is more involved than ComputeTargetSize alone. Fit-in-box passes NewWidth and NewHeight with keepAspect. Megapixel mode scales both sides by a square root and clamps each side to kMaxImageSide. TImgProcessor::Resample then settles the sides. ResizeNoEnlarge keeps the source size when either side would grow. I plan to split the argument building and size settling out of Resize, and to move Resample's size logic into SettleResampleSize. The actual resize and the new predictors then share one code path instead of copying the arithmetic.

I will declare OutputSizeOf, which returns a Result and fails the way the resize fails, and ResizedSizeOf, which returns a plain size. ResizedSizeOf falls back to the image's own size where resizing is off, fails, or keeps a side. OutputSizeOf also applies the quarter turns, swapping the sides on odd turns. Tests should cover megapixel scaling, fit-in-box aspect, no-enlarge when only one side grows, a zero-sized source failing, and a rotation swapping width and height.